When the renderer merges draws, every part it checks against the waiting merged run is still fetched in full, with a whole draw record built for each mesh. That happens even though deciding whether a mesh joins the run, and joining it, needs only a few of those fields. For object instances this is wasted work on every part drawn while a run waits. I want object instances to answer the renderer's join query directly, in one pass over the part's meshes, and to give exactly the values the full query would give for those fields.

Object instances already fill a part and its meshes in one call: GetDrawPartMeshes runs _FillDrawPart, then fillDrawMesh for each material into the caller's buffer. The renderer now asks drawables for a narrower record when a merged run is waiting with a kept mesh drawn at once, through GetDrawPartJoin with the L3D_RENDERER_JOINMESH fields. The base L3DDrawable version builds that record by calling GetDrawMesh for every mesh and copying fields out of a full L3D_RENDERER_DRAWMESH. For an instance that means a full record per mesh plus a virtual call each time. So I will override the join query on the instance.

The override mirrors GetDrawPartMeshes. It fills the part, returns the untouched buffer pointer if the part is disabled, reserves meshCount entries and fills each from its material. The per-mesh filler must be exactly what fillDrawMesh writes for those fields:
- flags, primitive type and count
- indexCount as the index bytes over two
- vertexCount, with bonesPerVertex taken from blendKind
- indices
- vertices through l3dDrawnVertices, so a mesh drawn from its own copy gives the copy's vertices
- ownMaterial
- material, falling back to ownMaterial when no current material is set
- the current texture

I will keep it a separate small function beside fillDrawMesh and not try to share code with it. The two structs differ, and the comment can say it matches fillDrawMesh field for field.

The existing one-call test should also run the join query into a scratch buffer set to 0xA5. It should check that disabled matches hidden, and that matrices, matrixCount and meshCount match. Each join field should equal the cleared record's field. I will add a case that sets L3D_PARTINST_MAT_UV_CHANGED, so the test also confirms the vertices come from the instance's copy and not the part data.